Paging through a table with out-of-row LOBs in the grid is slower than it needs to be. Every page that loads reads the table's LOB indexes again from scratch. They should be read once for the table that is open in the grid and reused for all of its pages.

Today ReadTablePage builds a fresh LobStore through MakeLobStore on every call, and WalkBlockList calls it once for each grid page. A SegmentLobStore therefore gets rebuilt, with its LOB index reads, for every page of the same table. The fix is for the caller to own the store. RowReadSettings gains a lobs pointer, and ReadTablePage uses that store when it is set. When it is not set, it still makes a store for that one read, so other callers keep working unchanged. In LoadTableData, after ListTableBlocks has filled in the table's segments, I reset ws.pageLobs. If RowsGoToVisibleGrid holds, I build the store with MakeTableLobStore. Then WalkBlockList passes ws.pageLobs.get() into the settings.

The store keeps a hold on ws.files. That means it has to be released before the files change, so OpenAndMapDatafiles resets it before the files go. Dump records still get no store, even if one is passed in. A table without LOB segments gets a null store, and a null value falls back to the per-read path, which also makes nothing for it. A test should check that the LOB index is read once across several pages, that the LOB values are identical to per-page reads, and that reopening files or switching tables drops the old store.